Today the program's exit code is always the "normal" value after the main loop finishes. That holds whether the window closes through the usual path or through the app's close routine. The exit value posted with WM_QUIT is lost. A failure of the message loop itself is also reported as success. The process should instead end with the loop's real outcome, so scripts and callers can tell a clean exit from a failed one.

Right now TavoApp::Close posts WM_CLOSE and pumps GetMessageW while it returns more than zero. It throws away both the final return value and the message, then returns ShutDownApplication(). RunTavo also discards what RunMessageLoop returns. ShutDownApplication itself always returns ExitNormal. So the quit code from PostQuitMessage can never reach the caller, and a GetMessageW failure (-1) looks the same as a clean quit.

I'll make ShutDownApplication take the loop's exit value and return it, rather than having shutdown work out a code on its own. RunTavo passes RunMessageLoop's result straight through. In Close I keep the last GetMessageW result. When it is zero, that is WM_QUIT, and the code is message.wParam. Any other value means the loop failed, and I report -1. MSG gets zero-initialized so it is defined even when the loop ends on the first call. The header comments need updating too. A test should drive Close through to WM_QUIT and check that the returned code equals the quit value.